A pasted NUL character in a typed field can end up in records and files the program writes. Every entry window should refuse such input before saving, with a French message naming the offending field. The user then knows which box to fix.

Today the header's checks, Verif_Montant and Verif_SansChiffre, refuse a NUL inside their own character tests, but nothing stops a NUL from reaching storage in general. Plain text fields, dates typed into masks and the campaign year all pass through to what gets written. Per-window ad hoc checks would each word the refusal differently and would likely miss a field. So I want one shared routine in this header. It takes a list of field name, text and optional control name, and returns the refusal for the first text containing QChar(0). It also reports that text's control through an out pointer so the caller can focus it. It returns an empty string when every text is clean. An initializer_list keeps the call sites short.

Callers run it before most other rules. This covers the DAS, DAC and CI line checks and the campaign year check. The bank and employer windows get their own RefusNul overloads in their rules headers. The control defaults to empty, which lets callers fall back to no focus. Tests should pin down a few cases: an empty result when no text holds a NUL, the first offending field named when several do, and an unchanged *boite when nothing is refused.